The printed benchmark ratios give a single number for each pair, with no sign of how noisy the repetitions behind it were. On a shared machine a ratio near its goal can mislead. Each ratio should also show how much both sides' repetitions varied, so readers can judge whether the result is trustworthy.

Right now BenchTime carries only the median real and CPU seconds per iteration. The reporter keeps just the "median" aggregate, or the lone run when there is one repetition, and throws away the other aggregates Google Benchmark produces. One of those is "cv", the coefficient of variation, which the library reports as a fraction in the time fields. I can store that instead of working out a spread myself from the raw repetitions, which interleaving would make awkward. So I am adding realSpread and cpuSpread to BenchTime, defaulting to 0, where 0 means unknown. The reporter has to update the existing entry field by field instead of replacing the whole struct. Otherwise whichever of median or cv arrives second would wipe out the first.

Printing looks only at CPU spread, because CPU time decides the goal. It prints when either side is above 0, so single runs add no noise to the output. A test should check that the median and cv both end up in one entry, whatever order they arrive in.